The launcher writes the downloader's options as one command line. The URL, torrent name and mode go in bare, so blanks, quotes, tabs or backslashes in a job can split a value or turn part of it into another option. Values should reach the downloader exactly as given, and a value the downloader would read as an option should be refused. Separately, before the downloader has registered its files it reports 100 % and zero bytes, so the bar, size label and snapshot jump to nonsense. Those early figures should be ignored.

Today BuildDownloaderArguments splits the description URL at its last slash and concatenates the pieces: "-Dir" with the directory in plain double quotes, then -HttpUrl, -Torrent and -Mode with their values written bare. Only trailing backslashes are stripped from the directory, so they cannot escape its closing quote. A URL such as "http://h/p -InteractivePort 4444/x.data" therefore comes back on the downloader's side as extra options. A quote inside the directory ends it early, and a tab splits the URL. The launcher's own -InteractivePort goes after this text. The downloader takes the first occurrence of an option, so an option smuggled in earlier would win over it.

The fix is to quote each value by the Windows rules with os::QuoteWindowsArgument. Escaping by hand would miss cases like backslashes before a quote. I keep the directory always in quotes, because that is the form the downloader has always received. Where the quoting helper leaves it bare, I add quotes myself. This works because trailing backslashes are already gone, and I keep stripping them even though the quoting no longer needs it. An empty value should produce nothing, so the option has no value and the downloader keeps its default. The empty mode is what the tests rely on for the update mode.

Quoting cannot help one case. The downloader takes any argument of two or more characters that starts with "-" as the next option, quoted or not. So if the directory, the URL part, the torrent or the mode reads that way, the function returns false and leaves text empty. It already does this when the URL has no slash. A lone "-" is only one character, so it is still a value. The header comment must say all of this.

The second problem is in StoreReportLine, which today stores every report line. Before registering its files the downloader answers "stat" with Percentage=100, IncompleteByte=0 and TotalByte=0. RefreshStatus and DescribePoll then push those figures to the bar and the size label. I want percentages and byte counts dropped while the last P2PState stored is below the registration state, 14, or cannot be read. DownloadBandWidth and other keys still pass. The order within one read matters: an old answer can arrive just before "P2PState=14", and its figures belong to state 12, so the check has to use the state stored so far. Figures that arrive after the end, at state 16, are kept.

DownloaderStatus then needs a flag that RefreshStatus sets once such a figure has arrived. It is probably driven by the percentage being present. DescribePoll should report downloading only in state 14 with that flag set. Until then it shows the state's own text, "正在下载...", and moves nothing. The existing DescribePoll test that builds a state-14 status by hand must set the flag. The RefreshStatus key test should expect it set. The StoreReportLine test that used TotalByte without any state must switch to a key that still passes, such as DownloadBandWidth.

For tests, I feed each hostile URL or directory through BuildDownloaderArguments. I then append the launcher's port, split the line with SplitWindowsCommandLine and parse it with p2p::ParseStartOptions. The URL, torrent, normalized directory, port 5555, update mode, thread count and DeleteDownloadInfo must all come back unchanged. Separate cases pin the refusal of option-like values, including the cleared "stale" text. A poll-by-poll run through StoreReportLine, RefreshStatus and DescribePoll checks that nothing moves before registration, and that the first real answer gives 12 %, the speed and the 4.00 MB label.